When a field specification like a huge prime raised to a power fails, the error message embeds the full decimal prime. With a prime such as 2^1279−1, which has 386 digits, the message becomes a wall of digits. It is unreadable and swamps logs and UI. Errors about a missing polynomial, a wrong degree or a reducible polynomial should quote the prime in shortened form, keeping each message reasonably short.

KoerperLesen throws three Fehler messages that interpolate p.Dezimal() verbatim. The first is for a missing polynomial when the exponent q is above 1. The second is for a degree mismatch between the polynomial and q. The third says GF(p)[x]/(…) is not a field. The reducible-polynomial message already passes the modulus text through Kurzfassung, but the prime itself is never shortened. So a very large p produces a message hundreds of characters long. The fix is to route every p.Dezimal() that appears in message text through Kurzfassung, the same helper already used for the polynomial. I keep the unshortened p.Dezimal() passed to the C_GrosserKoerper constructor, since that is the real value and not display text. Inventing a separate truncation would be inconsistent with the existing helper.

A test should use p = 2^1279−1 with exponent 2 and try two cases. One has no polynomial, which hits the missing-polynomial branch. The other uses "x^3+x+1", a degree-3 polynomial against q=2, which probably triggers the degree-mismatch branch. Each call must throw Fehler, and what() should stay under 300 characters. The reducible branch is harder to reach with this prime, but it gets the same treatment. I should still check elsewhere for other messages that print the prime in full.